The Edit button on a document window's Image page is always disabled, so there is no way to open the shown image in an outside editor from there. It should start the image editors the way the formats and preview panels do. Recolor can stay disabled for now.

Right now the ImageTabPage constructor builds the Edit button with DisabledButton and hands it straight to the layout, keeping no reference to it. The class comment also says Edit waits for the outside editors. The document window now has an image-command service (services.Images) that can attach an edit button and run an editor on the selection. The page does not own that service, so I keep the button in a member, FEdit, and expose it through EditButton(). The window then wires it up the same way the formats panel and icon preview wire theirs.

Letting the page call into the services itself would pull a dependency into it that Paste and Import avoid, since those go out through ImageCommandRequested. When the window is made without Images, the button has to stay disabled. A test should check that the button is disabled without services and usable with them.